The noise 4D LUT tests, and the matching header and implementation, do not follow the project's formatting style. Wrapped arguments are indented by a fixed four spaces instead of lining up under the opening parenthesis. Some lines break early although the content would fit within the column limit. In the implementation, long boolean conditions start their continuation lines with an operator. Please make these files match the project's style so the formatter reports nothing and diffs stay small. Nothing about how the code or the tests behave should change.

The noise 4D LUT test file wraps long calls with a plain four-space continuation indent. The `evaluateTable4d` call in the interpolation test, the two `EXPECT_THAT` vector comparisons in the uniform-sampling test, and the `executeGuarded` lambda in the refusal test all start their wrapped lines at a fixed offset, not under the open bracket. The declarations in the header and the definitions in the implementation do the same. `checkTableMatchesAxes` also starts its wrapped `matches` condition with `&&`. This is probably the older hand layout, and it no longer agrees with the formatter's settings: wrapped arguments align after the open bracket, and binary operators stay at the end of the line.

I want a pure reflow. Arguments that fit within the column limit go on the first line, and the rest align under the opening parenthesis. In the sampling test I break right after `DoubleNear(1e-9),` so each expected vector fits on one aligned line. For `code = executeGuarded(...)`, the formatter prefers breaking after the `=` and keeping the whole lambda on the next line, and I accept that instead of forcing the old split inside the call. I leave every literal alone. The expected values 33.333333333 and 166.666666667, the DoubleNear tolerance of 1e-9, the arguments 3000, 0, 800 and the expected code 3 all stay as they are. Any change there would be a behaviour change hidden inside a formatting pass.

The same reformatting has to reach the header, the implementation and probably other test files, such as the executeGuarded tests, so the whole tree passes one format check. The error-code constants are being renamed in those same files, and I still need to check that this test needs no matching edit. It only checks the numeric code 3, so probably not. No new test is needed. The existing tests should compile and pass unchanged, which shows the reflow kept the meaning.